The main window has no way to open the glider list. Today a pilot who wants a polar from the shipped list has to leave the program, use the command-line gliders listing, and come back. The list should be reachable from the chart's menu and the polar list's menu, and from a Ctrl+G key that works anywhere in the window. A polar written from it should appear in the polar list right away and be picked as if its entry had been clicked.

The glider list's dialog already exists. It writes the chosen entry's polar file into a folder and hands the file name to a callback, but Form1 never opens it. The function that finds the shipped list sits beside the command-line gliders code, so the window can't use it cleanly. I'll move shippedGliderList next to readGliderList in the library. Then I'll add an openGliderList to Form1. It reads the list, shows a message naming the path and the reason when the list can't be read, and otherwise opens the dialog non-modally with delete-on-close, using the folder from WindowProcedures through a new directory() accessor.

The callback is the delicate part. The file is new since the folder was listed, so WindowProcedures needs an addEntry that inserts it in list order. If the file is already listed it should do nothing, and it must keep the currently selected entry selected by its file, not by a now-shifted index. The combo's model also needs a showEntries that resets its rows. I'll call awaitOrder first, because addEntry works on the ordered list. I'll also block suchErgebnis_'s signals while I rebuild it and restore the index, so the rebuild doesn't fire a pick of its own. After that, pickPolarFile does the real pick the same way a click would. The menu entry and Ctrl+G go into one shared helper, so the window and the test use one action name. A test should open the window, trigger that action, write a polar, and check that the combo shows and picks it.